The check for "verb, one blank, noun" commands such as "EXAMINE LANTERN" is written out twice. One copy sits in the item code and another in the entry-table validation, so the two can drift apart. I want a single shared rule for recognising these commands, usable both at run time and at compile time.

Right now the item code has its own `isCommand`, which is not constexpr. The entry-table check inlines the same four-part test: total length equals verb plus one plus noun, the command starts with the verb, there is a blank at the verb's length, and it ends with the noun. I am moving that test into the words header, next to `kExamine` and `kTake`, as a constexpr `isVerbAnd`. That way `itemCommand` can call it during compile-time validation, and `examineItem` and `takeTreasure` can call it at run time. Because both files use it, it has to live in the header rather than in an anonymous namespace.

The logic stays exactly the same. An empty noun is still handled correctly, because the length check then requires only the verb and a trailing blank. I am doing the same deduplication for `areaNamed`, which becomes `areaIndex` beside `kAreas`, and for a shared prose-line check. A few static_asserts should pin this down: the rule accepts "EXAMINE X" and rejects a double blank, a missing blank, and a noun that is only a prefix.